The main window still does the naming panel's job itself. It wires every option field to the naming model, writes changed settings back to the settings file, recomputes names after a model change, and guards against write-back while loading settings. That bookkeeping belongs with the panel that already shows the model, so that the window only coordinates. Behaviour must stay exactly the same.

Today TMainForm::reprendreReglages raises lectureReglages_, runs lireReglagesDuModele inside modele_.modifier, and clears the flag. That flag is what keeps suivreModele from saving settings through reglagesChanges while the file is being read. suivreModele also calls panneau_->montrer(avant). It then calls Voir_rename only when an option outside the watched set changes; the watched set is masqueRecherche, prefixe, extensionImposee, extension, compteurInactif, largeur and initialisation, whose fields recompute the names through their own connections. relierChamps connects each field and ModeleNommage::change by hand, and construireLigneOptions does the same for CKB_extension_minuscule. The PanneauNommage already owns the display, so the whole model-to-controls loop belongs there.

I'll have reprendreReglages delegate to panneau_->reprendreReglages(ini), and replace the connections with panneau_->relier(). I'll drop suivreModele and the lectureReglages_ member from the header. The panel then needs the settings writer and a way to ask for Voir_rename, which still needs a look. Connection order matters: the model must hear a field's edit before Chercher_fichier does, so relier() has to run first. Tests should check that loading settings writes nothing back. They should also check that toggling CKB_extension_minuscule saves and renames, and that a half-typed counter keeps its last number.